Two charting source files each define a range-fitting helper called `fit_range` with the same parameter list but different behaviour. This risks a clash when both are built into one program and misleads readers. Each helper should have its own distinct name, and chart output must stay exactly the same.

In the raw channel plot, `fit_range` pads a panel's range around the data and keeps it no flatter than `min_span`. It falls back to zero when `lo <= hi` fails, which happens with empty data or NaN. The angle chart has its own `fit_range` with the same `(chart_panel&, double, double, double)` signature. There the last argument is a limit, and the fallback is `-limit` to `limit`. Two free functions with one name and signature but different contracts are a trap. If neither has internal linkage, they probably collide at link time, or the wrong one gets picked silently. Even if they do link, a reader can easily mix up which fallback applies.

I could make both helpers file-local instead. That still leaves one name with two meanings, though, so I rename them to say what they fit: channel ranges and angle ranges. I update every call site in both files: the per-channel voltage panels, the count panels that use a span of 2, and the per-axis angle panels. Other users of the old name probably don't exist, but that still needs a look. No behaviour should change. A test should build both files into one binary and confirm that the empty or NaN fallbacks still give zero and plus-or-minus the limit respectively.